When a build finds nothing to learn from, for example an empty SourceMask or ReferenceMask, or frames with no finite pixels, the plugin treats it as a memory failure or builds from empty statistics. The log blames memory, the user sees nothing, and since no result is kept, every render of those frames tries the build again. Such a case should be told apart from a real shortage. The user should get one plain warning per instance that names the side at fault, and the frames should render as without a Reference until the inputs change.

Today `rebuild` gets a bool from `learnMatch` or `learnEncodedMatch`. On false it logs "LUT build failed - not enough memory" and returns without storing keys, so `cacheHits` misses on every later render and the build runs again. The learners only return false for allocation trouble, though. In the statistics path the results of `computeColorStatsFrames` are ignored, so a mask that selects nothing, or a side with no finite sample, still goes into `buildMatchLUT_DifferentClips` with empty statistics. What that produces is unclear and probably meaningless. The Same Frame path has the same gap when no pair is finite on both sides.

The learners need to say why a build failed, so both return a small result: Learnt, OutOfMemory, NoSourceData, NoReferenceData, or NoPairData. The stats calls are checked, with Source before Reference, and Same Frame pairs are checked with `framePairsHaveData` before building. For `dcLearner` 1, `learnMatch` calls `engine::fitMatchingContent` itself and falls through to the statistics when it fails, so that fallback can report no data too. `learnMatch` now clears `lut.valid` up front, as the encoded learner already does, so any result other than Learnt leaves the table unusable.

In `rebuild`, OutOfMemory keeps its old behaviour: it logs and stores no keys, so it retries later, which suits a shortage that may pass. A no-data result is different, because the same frames and keys give the same answer every time. For that case I store the keys and set a new `lutNoData` flag, and `cacheHits` accepts `lut.valid || lutNoData`. Those frames then hit the cache and render with no LUT until a key changes. `lutNoData` is cleared at the start of every rebuild, so a later OutOfMemory cannot leave a stale flag behind. I could have stored some kind of identity LUT instead, but the apply code already handles a null LUT and renders the Source. That path is clamped, except under a plate encoding of light where nothing is clamped, so I reuse it. `apply` no longer takes a flag and reads `data.lut.valid` directly, which covers the hit path and the post-build path the same way.

The warning goes out once per instance and per result. An atomic bitmask, `noDataNoted`, with `fetch_or` handles this, because renders can run concurrently. The text depends on whether a mask was in play, taken from `keys.hadSourceMask` and `keys.hadReferenceMask`, so it points the user at the mask or at the image. `noteContentFallback` used to build its own log line and call `notifyUser`. It moves to a shared `warnUser` helper, which probably does both; that needs a look when I write it. The content-fallback note is only given on Learnt, so a build that ends with no data reports only that.

Elsewhere, `InstanceData` needs `lutNoData` and `noDataNoted`, and `computeColorStatsFrames` has to return whether it counted any sample. `framePairsHaveData` must exist for both learners. Every other caller of the two learners needs checking, since they no longer return bool.

Tests should cover these cases. A SourceMask that selects nothing gives NoSourceData, `lut.valid` is false, and the render equals the clamped Source (unclamped under a light encoding). A second render with the same keys does not rebuild, and the warning fires once. Changing a key or the frames triggers a rebuild. Same Frame with all non-finite pairs gives NoPairData. An allocation failure is still not cached. With `dcLearner` 1, a content failure that falls back to statistics with no data reports NoSourceData or NoReferenceData.